The control panel window carries too much. It builds and wires the controls, and it also runs the point file imports itself: the ASCII, DMIS, workbook and drag-and-drop imports, plus the import progress steps. On top of that it acts as the insertion run's view of its settings. This makes the window hard to read and to test. The import and insertion logic should live apart from the window and reach the window only through a narrow interface. What the user sees must stay the same.

Right now frm_Steuerung privately inherits insert::InsertionControls. It maps each Box and Choice to a concrete QLineEdit or button, and it hands *this to runInsertion, runInsertionOfRows and checkSurfaceVectorHost. It also owns the whole import path. Form_OLEDragDrop switches over the DroppedFile kinds. The window has importAsciiFile, importDmisFile, importWorkbookFile and importPointFile, and importProgressStep advances ProgressBar1 and repaints only while the old value is below 98. Two unrelated collaborators reach into one class, so I want to split them. The insertion side moves into a separate object made by newInsertionControls() once buildControls() has created the widgets. The imports move into a PointImports object that holds the point table and the separators. PointImports talks back through an ImportControls interface, and the window implements that interface privately.

I keep the window as the ImportControls implementer rather than adding another adapter. The imports need window-level actions such as holding and releasing the table, resetting settings, bringing the window to the front, blocking input and asking for file names, and those belong to the window anyway. The repaint rule moves behind setProgress(value, drawnAtOnce). I still need to check that PointImports passes drawnAtOnce exactly when the old value is below 98, because the importProgressStep helper goes away. The drop handler just forwards the URLs. A test should pin down that each drop kind still reaches the right import, that m_lastPointFile and m_lastWorkbook are still updated, that the progress bar still advances per step, and that insertion still reads and writes the same boxes.